The test SCPI listener serves one connection at a time on its accept thread, so a test cannot hold two clients open at once. It also only knows a fixed set of canned replies. Tests need to open overlapping connections. They also need to decide per test what a given query returns, and to switch off the built-in echo when it would hide a mistake. Without this, code that opens several sessions, or that must not get an answer it never arranged, cannot be checked.

Today `ScpiListener::run` polls the listening socket and a wake pipe. It accepts one socket and calls `serve(fd)` inline, then closes the socket and marks `closed_` before going back to poll. A second client therefore waits until the first one hangs up. When `serve` answers, it matches lines by hand: `*IDN?` gets an identity, `TWO?` gets something, and other short lines ending in '?' are handled too. A test has no say in what comes back.

I'll give each accepted connection its own thread, stored in `servers_`. The thread does the same serve, close, set `closed_`, notify sequence as before. When the wake pipe fires, `run` joins every server thread before it returns, so none outlives the listener. This only ends cleanly if each `serve` loop also sees the wake and exits, which I still need to confirm. For replies I add `answer(query, reply)`, which stores into `answers_` under `mutex_`. `serve` looks the line up under the same lock and copies the reply out before writing. Prepared answers take precedence. The old built-in replies stay behind a new `options_.echo` flag, so a test can turn them off and a query with no prepared answer gets nothing. The fake VISA library moves the same way and now answers only queries it was told about.

The header needs `answers_`, `servers_` and the echo option, and existing tests that relied on echo should have it set. Tests should check two clients served at the same time, a prepared reply winning over echo, and silence when echo is off.